The benchmarks print only each case's summary over its repetitions, so a noisy or outlier run stays hidden. I want a way to see every repetition when I'm chasing variance, set from the environment (BENCH_ALL_REPEATS=1) without a rebuild. The default output stays unchanged.

Today Setup gives every benchmark millisecond units, five repetitions, a "min" statistic computed by Fastest, and ReportAggregatesOnly(true). That means the per-repetition rows never reach the output. When the ratio of a pass to its bare loop jumps around, I can't tell whether one repetition spiked or all of them drifted. The header comment already says this machine's pace changes minute to minute, so seeing the raw repetitions matters. I could add a command-line flag, but the benchmark library already parses its own flags, and a second parser here is overkill. Recompiling with the setting flipped is clumsy.

Reading an environment variable in Setup is the smallest lever. I pass ReportAggregatesOnly the result of std::getenv("BENCH_ALL_REPEATS") == nullptr. Note that this checks only whether the variable is present, not its value, so even BENCH_ALL_REPEATS=0 shows every repetition. The header comment should document the variable. The file probably needs <cstdlib> for std::getenv, and I should check that it's included. To test, run once without the variable and confirm only aggregates appear, then run with it set and confirm five rows per case plus the summaries.